When lock checks whether a file is already locked under the current keys and the file has a new salt, it can stall while other keys are still waiting to be tried. Lock should not wait on that; it should go on and encrypt the file.

Today `KeyStore::keyFor` makes a new salt wait until one of three things holds. Its key may appear. Ordering may be over and failing(false) may have already reached kMostFailing. Or ordering may be over and failing(true) may be below it. I read failing(true) as also counting the keys about to be tried. So while those pending keys could still decide the bound, every caller blocks. For opening that is right. But `isLockedUnder` only asks whether it can skip a file, and it stalls behind keys it has no stake in.

I'll give keyFor a waitForRoom flag, defaulting to true so existing callers keep their behaviour. `openStream` passes it through, and `isLockedUnder` passes false. Without waiting, the predicate only needs the key or the end of ordering. The refusal then checks failing(true) instead of failing(false), so keyFor returns nullptr whenever pending keys might fill the bound. A missed check just means lock encrypts the file. I still need to see what openStream returns when the key is null but isBeyondBound is false. A test should fill the bound with failing and pending keys, then check that isLockedUnder returns false promptly while the open path still waits.